When the editor is set to communicate through the maker's Ethernet library (comm mode 5), the device command layer cannot reach the PLC, because nothing ensures the library is loaded and handed to it before the first connection. The start-up services should also be installable without running the whole application init, so an end-to-end test can build the editor the same way.

Today `OnAppInit` calls the start-up services inline once settings are read: `InstallAppCommServices`, the sheet and ladder page registrations, the tag dialogs, the circle-sheet language hook and the memory-image project path source. None of that loads the Nubrix library, and `InstallAppCommServices` fills `CommSettings` with the mode and a `nubrix` flag but no module. So in mode 5 the command layer has nothing to make its exchanges through. I'll add `Module()` to `CNubrixLibrary`, null until loaded, and pass it as `settings.nubrixModule`. Then, at start-up, I'll call `LoadNubrixDll` when `g_nComMode == COM_MODE_NUBRIX`, right after installing the comm services. That order only works if the settings are built when a connection is made, not when the services are installed, so I need to check that.

I'm moving the whole block into a free function declared in the app header rather than leaving it inline. That way a test fixture can call the same sequence without `OnAppInit`, and the new main-road test, from project creation to Transfer to PLC against the simulator, exercises the real wiring. One edge case still needs a look: the user switches to mode 5 after start-up, when nothing here loads the library.